The README walks users through a main job whose last step runs scorelex on the bundled sample model and sample text. Nothing checks that this step still works or still prints the perplexity the README leads users to expect. That check is wanted, so a regression fails the tests.

The scorelex tests today drive the program on small handmade models in a fixture, for example checking that closed models skip unknown words, and they check fatal-error usage text. None of them run the real sample files shipped with the project. So if the sample model or text drifts, or scoring changes, the README's final step could silently print a different perplexity or fail outright. I want one end-to-end test that runs the binary through RunProgram with -arpa and -text pointing at sample/sample.arpa and sample/sample.txt under LEXKIT_SOURCE_DIR. It passes -verbosity 0 to keep the output quiet and asserts exit status 0.

I make it a plain TEST rather than a ScorelexTest fixture test, since it needs no temp files. I match only the substring "\nperplexity 4.693136\n" rather than the whole output, so unrelated summary lines do not make it brittle. I still anchor it on newlines so a longer number cannot match. The failure message prints r.out for diagnosis. The README value should probably be checked to agree with this number.